Our file dialogs match names by case, so a filter like "*.TXT" hides "report.txt" and "*.bmp" hides "PHOTO.BMP". That is not how the desktop the program comes from behaves. Files should show up whatever the case of their names, including when a description already lists its patterns in parentheses.

Today qtFileFilter splits the pattern half of each description|patterns pair on ';' and joins the parts with spaces. When the description already contains '(' it is used as it stands, and the patterns are dropped. Qt matches these patterns case-sensitively on most platforms, so "*.TXT" never offers lower-case files. To fix that, each pattern should appear in both its lower-case and upper-case form, with duplicates skipped so that "*.*" stays a single entry. Pattern lists may also be separated by spaces, so I'll split on both ';' and ' '. A description that has its own parentheses can no longer stand as written. I'll keep the text before '(' and rebuild the parentheses from the expanded list. A filter with no patterns stays as it is.

I'm choosing this over a case-insensitive dialog option because the output is a plain string and is easy to test. The tests should check that "(*.TXT)|*.TXT" gives "(*.txt *.TXT)", that "(*.bmp)|*.bmp" gives "(*.bmp *.BMP)", that "*.bmp;*.dib" expands to "*.bmp *.BMP *.dib *.DIB", that "All files (*.*)" is unchanged, and that a bare "Reports" is unchanged.